The draw-call count treats any state change between two quads as breaking the batch, even when the state is set back before the next quad. It also treats any texture change as a break, though a back end may join textures it draws together. Only quads drawn with truly different states should start a call. The recording test device should record how each draw joins the quads before it, so tests can check batching exactly.

Today render_device closes the batch (batch_open_ = false) on every render-state change other than ambient and lighting, and on every stage-state, transform, viewport and texture change, and joins_batch returns a plain bool that also bumps draw_calls_. A state that is changed and then restored therefore splits a batch that draws identically. The bool also cannot tell a quad that continues with the same texture from one with another texture that an atlas-capable back end could still join. So the plan is for the base class to only mark the batch as touched, and to compare the states saved at the batch start with the current ones, ignoring lighting and ambient, before deciding. That needs a shared states struct, and recording_device's own recorded_states is exactly that. I make it an alias of draw_states and take current_states() rather than gathering each getter by hand. One detail: draw_states documents the scissor as all zero while unset, so current_states() has to give that or the memcmp in same_drawing_states breaks.

On the recording side, submit now receives a batch_join instead of a bool. It stores it on each recorded_draw and counts a call itself unless the draw continues. A quad() helper lets tests pick out batchable draws. Tests should cover three cases: a state set and restored between quads still gives one call, a texture switch is reported as other_texture, and a non-quad always starts a call.